The property form lets people type more than the database keeps. The contact observations box takes text of any length, although its column holds 200 characters. The room, bathroom and floor counts accept decimals, and the floor box even shows two, although these columns are whole numbers. Photo descriptions can run past the 60 characters their column holds. The fee boxes can show a total and a final price that do not add up to the cent. Every box should hold exactly what it shows, so that what the user sees on screen is what gets saved.

Today the `Memo` helper builds a plain `QPlainTextEdit` with no length limit, so a sized column such as `CON_OBS` accepts any amount of text. The message form in another file works around this by cutting the body with a `Recortar` helper when it saves. That means the user types text, sees it, and then loses part of it without warning. I would rather stop the text at the limit while the user types, so it is clear on screen. I am moving to a memo editor that takes a maximum length, and the message form can then drop its own cut.

`Memo` gets a new `ancho` argument that defaults to 0. Zero means a true memo column with no limit, so `DESCRIP` and the other memo fields keep their current behaviour. `CON_OBS` is given 200, its column size.

The limit has to hold for every way text can get in: typed keys, paste, and input-method commits. A Return counts as one character. A pasted CRLF must become a single newline before it is counted. A surrogate pair must never be split, so an emoji that does not fit whole is refused. A memo that is already full accepts nothing from a paste.

Text set from code that is already longer than the limit is a separate case. Stored data should probably stay whole rather than be cut just because it is displayed. For the same reason, `TpagFotos::Mostrar` sets each panel's description again as stored, right after `AnadirImagen`. The viewer now gets a 60-character description limit for `FDIMG.DESCRIP`, and I do not want that limit to cut old descriptions when they are shown.

For the number boxes, `G_NHAB` and `G_NBAN` call `SetDecimales(0)`, and `P_NPLANTA` calls `SetDecimales(2)`. The floor value is simply wrong. Setting decimals to zero is also not the same as refusing a decimal separator. I want a whole-number mode on the edit in which typing "2,5" or "2.5" never produces a fraction. The planned test expects "25", and a basement floor of "-1" must still work.

`CalcularHonorarios` currently works out the total and the price as full-precision doubles and pushes both into the boxes. If each box keeps only the cents it shows, the stored price is built from an unrounded total. The screen could then show a minimum plus a total that misses the shown price by a cent. The change detection also compares unrounded figures with the box values, so it could report a change when nothing visibly moved. I will first save the two previous box values, then set the total, then build the price from the total the box now holds. The function returns whether either box actually changed. This relies on `SetValue` rounding to the box's decimals, which is the behaviour the edit is meant to have.

The tests should drive the editors the way a user does. For the memo, I want to check typing 250 characters, Returns, paste with CRLF, surrogate pairs, input method, and a full memo. For the property form, I want to check whole-number floors in the form "2,5", "2.5" and "-1", saved with the cursor still in the box. I also want to check that the fee boxes, read as shown, match the row after "Grabar cambios", and that an emptied box stores the empty value its column takes.